The asset generator writes only a single 64×64 application icon (icon.png). Desktop environments ask the icon theme for several sizes, from 16 up to 256 pixels. Offering only one size means the launcher and menu entries either scale it badly or fall back to a generic icon. We want the generator to also produce the icon at each size the desktop's icon theme expects, installable under share/icons/hicolor. Every size should show the same picture as the window icon, and icon.png should stay as it is.

Today `Icon()` makes a fixed 64×64 blank image and paints everything in absolute coordinates on that grid: the background gradient runs from 0 to 64, and the rest of the drawing probably uses literal 64-based positions too. `main` saves it once as icon.png next to the logo and the badges. Nothing else uses the icon, so the desktop gets no per-size art.

I could add a separate drawing routine for each size, or render once at 64 and resize the QImage. Resizing a raster blurs it when scaled up to 128 or 256 and loses detail at 16. It is better to keep the 64-pixel drawing code unchanged, let `Icon` take a size that defaults to 64, create a blank image of that size, and apply `p.scale(size / 64.0, size / 64.0)` on the painter before drawing. Vector paths and text then render sharply at every size, and calling `Icon()` with no argument gives exactly what it gave before, so icon.png does not change. The sizes go in one constant table, `kDesktopIconSizes` (16, 22, 24, 32, 48, 64, 128, 256). The odd sizes like 22 and 24 give non-integer scale factors, which antialiasing handles. Any hard-coded pen widths or pixel offsets in the body get scaled too, which is what we want.

In `main` I create an icons subdirectory under the output path first, and exit with an error if `mkpath` fails, because `Save` probably does not create directories. Then I write icons/icon-<size>.png for each size and add each result into `ok`. The install rules that copy these into share/icons/hicolor/<size>x<size>/apps still need to be written or checked elsewhere. A test should check that each file exists with matching dimensions, and that icon.png is byte-identical to before.